When a file is opened that isn't a DBF table, the error message gives the version byte as "0x" followed by a decimal number. A byte of 0x7A appears as "0x122", which is wrong and confusing. The message should show the real hexadecimal value so that users can tell what kind of file they have.

In ParseHeaderPrefix, the default branch of the switch on h->version builds the Corrupt status by putting "0x" in front of std::to_string(h->version). to_string always prints decimal, so the prefix is false. A version byte of 0x7A shows up as "version byte 0x122", and anyone who checks that against a list of xBase signatures is sent the wrong way. The surrounding message, with the file name and "not a DBF table", is fine. I'll format the byte into a small local buffer with snprintf using "0x%02X" and include cstdio. That gives two uppercase hex digits, zero-padded, and it is simpler than setting iostream flags on a stringstream. The buffer is declared inside a case label, so I'll give the default branch its own braces to keep it scoped.

The existing Corrupted test case for "unknown version byte" sets byte 0 to 0x7A and only checks for "not a DBF". That check would pass even with the decimal bug. I'll make it expect "version byte 0x7A" instead, which pins down the hex formatting and the uppercase letters together.